Audio outputs pull frames straight from the stem mixer. That leaves no point where loop, tempo and transpose for practice could act on what is heard. Outputs should play the mixer with practice settings applied, while the engine's clock stays in song time.

Today the output interface's start takes a StemMixer by reference and pulls frames from it on its own thread. NullAudioOutput, PortAudioOutput and ResamplingRenderer all hold or take a StemMixer. To get practice features, something has to sit between the mixer and the device. That layer is a PlaybackRenderer which wraps the mixer and applies loop, tempo and transpose. I could add those effects inside StemMixer, but the mixer already has its own job: gains, mute, solo and position. Keeping it unchanged and wrapping it is cleaner. The output only needs something it can render from, so the interface forward-declares PlaybackRenderer in place of StemMixer. The doc comment then names the renderer as what it pulls from.

Every implementation's signature has to change with it: the null output, the PortAudio output, the resampler, and the ManualOutput used in tests. The engine then passes its renderer, which it builds over m_mixer, to the output. Its member order must keep the renderer alive until the output has stopped. A test should check that start receives the renderer and that the position still reads in song time.